The installed package's self-check cannot run korlist unattended. At start-up the program can put up message boxes or file dialogs that wait for someone to click, so an automated check hangs and learns nothing. When KORLIST_TEST_MODE is set, korlist should run without blocking: each message takes its default answer and is printed to standard output, file dialogs are cancelled, and the check can see whether the launcher came up.

Today main installs the GUI hooks and calls kor::runStartProcedure, which returns the launcher or null. Anything the start procedure shows through kor::MessageBox is modal and waits for a person. A scripted package check therefore stalls on the first prompt and cannot tell whether start-up reached the launcher. The dialogs layer already has a test mode, setTestMode, in which messages take their default answers, are recorded in shown() and can be dropped with clearShown(). It probably also cancels file dialogs, but I should check that. So I only read KORLIST_TEST_MODE right after installGuiHooks, before the start procedure can show anything, and switch that mode on. I don't add a separate bypass around the start procedure, because the check should exercise the same path a user takes.

After runStartProcedure returns, I print every recorded message with its caption and text, clear the record and flush stdout so a pipe doesn't hold the output back. If the launcher exists and is visible, I print its window title. A null launcher still returns 0 as before, and its messages are printed first. The helper programs get a matching KORLIST_QUIT_WHEN_SHOWN exit. A test should set the variable and check that the program exits without input and that the expected messages and the launcher line appear on stdout.